The white example boxes on the printer-type setup window (TexImp, TexCU1, TexCU2) are built by a helper that is private to that window's source file. The File menu is gaining a "Save as HTML" entry that opens a new multi-step dossier window, and that window needs the same fixed-size white preview box. Make the box shareable so both windows draw identical examples, without copying the code.

Today the printer-type window's source file has a local function, Exemple(parent, nom). It makes a BoiteImage through CreerControle and places it at a rectangle of 2235 by 1215 twips, converted with PixelsX and PixelsY against the parent. It fixes the widget to that size and sets the image's back colour to 0xFFFFFF. TypImpr::CreerControles calls it three times inside the "EXEMPLE :" group box. The new HTML dossier window, opened from Menu_FichierEnregistrerHTML_Click in Tobrik, probably wants the same kind of preview. Since the function sits in an anonymous or file-local scope, the only choices are to copy it or to move it out. Copying would let the twips size and background drift apart between the two windows, so I'm moving it into ui/common as CreerBoiteExemple, declared in BoiteExemple.h, next to BoiteImage and Twips.

In this file I include the new header, delete the local helper, and switch the three calls to the new name. The argument order stays the same. The body has to move across unchanged, including the sizing based on the parent's conversion and setFixedSize. If it doesn't, the layout of TexImp, TexCU1 and TexCU2 shifts. The build files probably need the new source registered. A test should check that a box made this way has the fixed pixel size for 2235 by 1215 twips and a white background. The printer setup window should look exactly as it did before.